The device-line decoder's public name does not follow the capitalised style that the recorder's methods are moving to. It should be renamed so callers use the new spelling. The status tests still call the old name, so that name must keep compiling and behaving identically until they are updated.

Today the header declares `decodeDeviceLine` in namespace `kordel`. It fills a `DecodedSample` and returns whether the line passes the validity rule. Fields that fail to read leave their earlier value in the sample. The recorder, a helper that counts valid lines, and the DeviceLine tests all call it. I am renaming it to `DecodeDeviceLine`, both in the declaration and in the definition. At the same time, `DailyRecorder::handlePiece` becomes `RecordBlock` and `startDailyFile` becomes `StartDailyFile`, with the header and call sites updated to match. `isDeviceLine` and the two field readers keep their current names in this step.

I could rename every caller at once, but the status tests were written against the old name. So I am keeping `decodeDeviceLine` as an inline function that forwards to `DecodeDeviceLine`. It goes in its own `kordel` block with a comment saying it is to be removed once those tests use the new name. Because it forwards the same `sample` reference, the partial-update behaviour on invalid lines carries through unchanged. Forwarding also means there is still only one definition to maintain. The DeviceLine tests switch to the new name and should pass as before. In particular, they should keep pinning down that an invalid line updates the values but not `timeOfDay`, and that a negative hour is stored as 65535.